The source column and its outline take the calendar sources as a loosely typed QVariant, and they are wired up through string-named reflective calls. A mistake in a name or type only shows up at runtime, silently. The wiring should be ordinary typed C++ calls that the compiler checks, and the tests should build against that typed setter.

Today CalendarSourceView::setCalendarSources takes a const QVariant& and unpacks a std::shared_ptr<CalendarSources> from it. The outline view has QVariant setDataSource and setDelegate overloads that do the same unpacking. The main window controller reaches both views through kit::perform with method names given as strings. If the QVariant holds the wrong type, value<>() just yields a null pointer, so a bad call goes unnoticed. I am moving the calls onto typed interfaces. The column gets SourceColumn and the outline gets SourceOutline. The controller then calls them directly, after a null check on get(). Keeping Q_INVOKABLE with QVariant would leave the typing hole open.

The setter now takes the shared_ptr by const reference. I will keep re-pointing the outline at the view after it is set. In this test file the MenuFixture setup and TheAddButtonShowsTheGroups drop their QVariant::fromValue wrapping and pass sources straight through. The tests should still show that right-clicking selects the row and shows its menu, and that the Add button lists the groups. That does not prove the typed path reaches the outline, since the MenuFixture setup points the outline at the view itself with setSourceView.